On every refresh, the status window's notice box and today's schedule box are refilled even when their text has not changed. This throws away the user's scroll position and selection. When the text is the same, both boxes should stay exactly as the user left them.

Right now fillNoticesAndSchedule builds the notice text from notices.lines and the schedule text from scheduleLines(m_schedule), joining each with "\r\n". It then calls setPlainText on m_txtYourNotice and m_txtTodaySchedule every time. setPlainText replaces the whole document, so a routine refresh scrolls the box back to the top and drops any selection. A new document is also the most costly step of the fill. The class already avoids redundant rebuilds for the run-time menu items with m_linkTitlesShown and m_placesShown, and I follow that idea here. I keep the last string set in each box and skip the call when the new string is equal to it.

I compare against the string I set last, not against toPlainText(). The box keeps line ends as paragraphs, so the "\r\n" joins probably would not read back identically, and the compare would then never match. That is why the header needs two new QString members, and the source file a small helper that compares, sets and records. Plain empty strings are enough for the initial state. Before the first fill the boxes are presumably empty, so skipping an empty text is harmless. The attention callback after the fill is not touched.

A test should refresh twice with the same data and check that the scroll position and selection survive the second refresh. It should also change the notices or the schedule and check that the new text appears.